Senders into a writer's batch lane stop waiting as soon as the writer thread takes batches off the lane, not when those bytes are actually written. When the destination is slow, the writer can hold an unbounded amount of taken-but-unwritten output, so memory keeps growing instead of producers being slowed. A sender blocked waiting for room also cannot be interrupted, for example by a signal the interpreter must handle, and keeps waiting until room opens or its deadline passes. The lane's bound should cover bytes until they are written or dropped, and blocked sends should stay interruptible.

Today `full_now` decides whether a sender must wait by comparing `pushed_bytes_ - seen_taken_` against `max_bytes_`, where `seen_taken_` is a cached `taken_bytes_`. That counter moves when `drain` hands batches to the writer. Once a batch leaves the ring, its bytes stop counting, even though the writer may still be holding them while a slow file or pipe accepts them. Producers therefore see room too early, and the writer's backlog is not bounded at all. The fix is to measure against what has left the writer: a `released_bytes_` figure that the writer side advances as output is written or dropped. The lane keeps its rule that a batch is always taken when the lane holds no batches (`tail == seen_head_`), even if released bytes lag behind.

I want the writer to report this through a `release_bytes(total)` call instead of having the lane guess. Only the writer knows how much of a taken batch actually went out, and partial progress should open room piece by piece so a slow destination slows every caller a little rather than stalling a few for a long time. The figure only moves forward, so a smaller value is ignored. It is stored seq_cst and then `made_room()` is called, which pairs with the seq_cst store of `sender_waiting_` in `push`. Either the waiting sender sees the new figure in `full_now`, which reads it with acquire, or the writer sees the flag and wakes it. `pushed_bytes_` becomes atomic because `unwritten_bytes()` reads it as a hint from other threads. The producer still updates it with a relaxed load and store under its own ordering, published by the release store of `tail_`.

The wait loop changes too. With a `gate`, the caller's lock is already given up, but the loop only slept in `ROOM_RECHECK` steps, so a pending signal could not end the wait. I'll call `gate->poll()` about every `WaitGate::POLL_INTERVAL`. The lane's lock is dropped around that call, because poll may need the caller's own lock and I don't want the two locks nested. If poll returns false, the push ends as Interrupted and leaves `batch` untouched, like Full. After polling I recheck closed and full from the top. Timing moves from `std::chrono::steady_clock` to `WaitClock` and `Deadline`, and the sleep goes through a `wait_until` helper, probably so deadlines line up with the exit deadline that writers now share.

Elsewhere, the writer thread must call `release_bytes` as it writes or drops output, or senders will wait for the lane to empty of batches before every push once `max_bytes_` is reached. That needs a careful look at every path that discards data. The test helper that drains also has to release what it took.

Tests should pin down several things. Draining alone does not open room, while `unwritten_bytes` still reports the held bytes. A lane empty of batches still accepts one batch. A partial release lets the next push through. A smaller release later changes nothing.